The engine only keeps a fixed set of uniform locations for a linked program. It does not know which uniforms a shader actually declares, or their types and array sizes. Tests also cannot tell whether a cached program was reused or rebuilt. Both should be visible.

Right now a CachedProgram holds its sources, build result, queued messages, a UniformLocations looked up once at link time, and a lastUse stamp. ProgramCache keeps up to kCapacity entries and a clock. Nothing records the full list of active uniforms. So the engine can't validate, set or report a uniform outside the fixed set. I'll add a small ActiveUniform record with name, GLenum type, element count and location. I'll strip "[0]" from array names so lookups match what users write. The list is filled once at link, next to the locations, and copied into EngineState the same way locations are.

For reuse, I'd rather count builds than infer reuse from lastUse. A monotonically increasing `built` counter lets a test compare it before and after setting the same sources again. It should stay unchanged on a hit and rise by one on a miss, including after eviction. The linking code, and wherever `locations` is copied, still need updating. Tests should check the array size and the stripped name of an array uniform, and check that a location is present.